The linked-list and array-list constructors each carry their own copy of two pieces of setup logic. One creates the container lock unless the caller asked for no lock. The other cleans up after a failed construction. Keeping the copies in step is error-prone. Both containers should share one definition of these behaviours, and what callers observe should stay the same.

Today linkedListNew checks OMBRIX_FLAG_NO_LOCK itself. If the flag is absent it calls createContainerLock and abandons the list when that returns null. The array-list constructor repeats this exactly. Each file's abandon also decides on its own how to clean up. If the container owns its pool, it releases the whole pool with releaseContainerPool. Otherwise it calls poolFree on each block in the caller's pool. For the linked list those blocks are keyParts and the list; for the array list, elements as well. I'm adding a shared abandonContainer that takes the owned pool and an initializer_list of blocks, skips null ones, and returns nullptr. I'm also adding createLockUnlessUnlocked, which returns false only when a lock was wanted and the host refused it.

I'm keeping a thin abandon in each file rather than inlining calls, since each container knows its own blocks. When list is null, abandon passes an empty list, which matches the old code freeing nothing. Tests should cover four cases: construction with the no-lock flag leaves lock null; a refused lock returns null; with an owned pool the whole pool is released; with a caller pool each non-null block goes back to it.